The bank-file tests check the same thing twice. One test writes the sample grid in both the menu and toolbar layouts and reads each back, but the layout-detection rows and the window tests that save with one command and open with the other already cover that. The comment on layout detection is also vague about how a layout is chosen. I want the duplicate test dropped and the comment stated precisely, so the suite stays lean and says what it checks.

Right now `layoutOf_data` feeds byte strings to `BankFile::layoutOf` and expects a layout for each. `eitherLayoutOpens` then saves `sampleGrid()` with `menuBytes` and with `toolbarBytes` into a `QTemporaryDir`, reads each file with `BankFile::read`, loads it, and checks 16 rows, a few cells such as "Used or not", " 80dB" and "PEAK DURATION(mm:ss)", and the company text. Most of that overlaps with other tests. `layoutOf` already pins which reader is chosen, and the window tests' `saveAndOpen` rows "menu-toolbar" and "toolbar-menu" probably exercise opening a file of the other layout end to end. The comment "with its own layout's reader" also blurs the real rule, which is that the first line of the file decides the layout.

I could fold the cross-layout read into `layoutOf_data` as extra columns, but that mixes detection with loading. Deleting the test and rewording the comment is simpler. Before I delete it, I still need to confirm that `files()` or another round-trip test checks the cell values `eitherLayoutOpens` checked, so no assertion is lost. What must stay pinned is that `layoutOf` maps each first line to the right layout. I should also check whether the data set has a row for input that matches neither layout.